Every window class repeats its own WM_PAINT handling: the BeginPaint/EndPaint boilerplate, plus WM_PRINTCLIENT handling in only some classes. The pane still uses a bare window procedure. Painting should be handled once, in the shared window base, so that every window can be rendered into a test's own bitmap the same way.

Right now Window::HandleMessage forwards everything to DefWindowProcA. Each subclass handles painting on its own. MyButtonWindow and PictureBox each handle WM_PAINT with BeginPaint/EndPaint and also WM_PRINTCLIENT. Splash and its picture box handle only WM_PAINT. The pane's free PaneProcedure draws its etched edge inline. Since WM_PRINTCLIENT is handled only where someone remembered, tests can't render every window into their own DC. I'll give Window a virtual Paint(HDC) that draws nothing by default. The base HandleMessage will call it from WM_PAINT, inside BeginPaint/EndPaint, and from WM_PRINTCLIENT with the DC passed in wparam. A per-class helper would leave the duplication in place.

Subclasses then drop their paint cases and override Paint. The pane becomes a Window subclass whose object goes in through the creation parameters. Form has to keep those objects alive. MyButtonWindow's Paint is now reached for any WM_PAINT that falls through to the base, so it needs an early return until ready_. WM_ERASEBKGND stays per class. Tests should check that WM_PRINTCLIENT draws each window's content into a caller's bitmap, including the pane's edge.